The runtime test for waiting on the first sync opens the stats block and re-checks its permissions, status and client id. Those details already belong to the shared-state tests. This test should only confirm the block exists while the engine runs and is gone after stop.

Right now the test runs while the runtime is waiting for the first sync. It opens a BlockReader on the client id, requires non-null bytes, and expects mode 0600, status 2 and the client id in the stats. The shared-state tests cover the block's size, its 0600 mode and its client id, and they are also taking over the crashed-leftover case. That leaves this runtime test as a second place that breaks whenever the block format or its permissions change. What this test actually needs to show is lifecycle: the block appears once the runtime is up and disappears on stop. It already uses block_exists(id) after stop, so the same check before stop makes the pair symmetric.

I considered keeping the BlockReader and dropping only the mode check. That would still tie this test to the stats layout, so I'm not doing it.

The status value of 2 is the one thing that may not be asserted elsewhere. I still need to check whether the shared-state tests or the state() values checked here already cover the status the runtime writes while waiting. The test should still pin the block existing before runtime.stop() and not existing after it.